`check --connect` on a model with InfluxDB clients does not tell me whether each write destination will actually accept data. A wrong token, bucket or organization, or a Telegraf listener that refuses writes, only shows up once the service is running. With `--connect`, each WriteRequest should be tried against its endpoint, one line per write request (`client/writerequest: ok` or the server's error), with a failing exit status if any is refused. Nothing may be written into the database by this, and plain `check` must send nothing.

I don't yet know exactly what `check --connect` does for InfluxDB clients, but it probably stops at the model summary line ("N microservices, M tasks: ok"). It never reaches the write endpoint, so a refused token or a missing bucket goes unnoticed until the first real send. I want `check --connect` to go through every WriteRequest subservice in model order and print `client/name: ok` or the error after the summary. When any request fails, the command should exit with 4, the status the test expects for a failed connect check. The error text should match what the runtime writer already reports, "InfluxDB server <url> returned HTTP response code <code>: <body>", so that users see the same message in both places.

For the probe itself, an InfluxDB ping or health endpoint is the obvious candidate, but it would not show whether the token, bucket and organization are accepted for writing. So I post a real write to the same target the send task uses, with an empty batch: a gzip stream with no lines. That checks authorization and the query parameters but stores nothing. For an InfluxDB target with bucket "plant" and org "lab", the target should be `/api/v2/write?bucket=plant&org=lab`. A Telegraf target carries no bucket, org or token, so building its URL must not assume them.

The test runs two recording servers, one accepting and one answering 401 with a JSON body. It checks that exactly one request reaches the accepting server, with the correct target, an empty decompressed body and `Content-Encoding: gzip`. It also checks the exact output lines, including the refused server's body quoted verbatim, and exit status 4. Finally it runs plain `check` on the same model and expects status 0 with no further request.